Decoding of UTF-16 files that start with a byte order mark (little or big endian) should give exactly the text after the mark. It should not depend on how Qt's string converter handles the mark, odd trailing bytes or unpaired surrogates. A file with an odd byte count should lose only its last byte. The tests should build their UTF-16 input without going through the same converter they are checking.

Right now `Dekodiere` sends both marks to `Utf16`, which builds a stateless `QStringDecoder` for `Utf16LE` or `Utf16BE` and decodes the whole buffer, mark included. It relies on the comment's claim that the decoder drops the mark. The result therefore depends on the converter's flags and its error handling. An odd final byte or a lone surrogate may turn into replacement characters instead of simple code units. The `std::optional` return type is also misleading, because this path never fails.

I'll skip the decoder and read the code units myself. I start two bytes in, so the mark is skipped by position. The unit count is (size − 2) / 2, which drops an odd last byte. I combine each pair low-first or high-first depending on a `littleEndian` bool, and `Dekodiere` passes true or false instead of an encoding enum. The function returns a plain `QString`. The caller still wraps it in the optional.

The test should stop using `QStringEncoder` and assemble UTF-16 bytes by hand in both orders. It should check that LE and BE with a mark both round-trip text containing Cyrillic and €. It should also check that UTF-16 without a mark still gives no text.